The two store-race tests, one for a writer that reacts the moment the launcher saves and one for a writer that saves every few hundred milliseconds, each finish with the same six-line block. It waits for the launcher to flush, reads the file, counts lost lines, prints a summary and checks both failed saves and the loss bound. Because the block is copied, the two verdicts can drift apart when one copy is edited and the other is not. I want both tests to reach their verdict through a single shared path, with the same output and the same assertions as today.

Both tests end the same way. They spin on `ini.flush()` with 100 ms sleeps until the launcher's last change is saved. Then they read `kFile` from the `TempPackage`, compute `lost_lines(bytes, kSaves)` and print "<kind> writer: N of M saves lost". They expect `failed` to be zero and `lost` to be at most a per-test bound, `kMostLostToTheReactingWriter` in one test and `kMostLostToTheOrdinaryWriter` in the other. Only the label and the bound differ. The duplication matters because the failure message and the "must land for the count to mean anything" check are the real meaning of these tests, and any tightening of one copy would quietly skip the other.

I'll add a free helper in the anonymous namespace, after `launcher_saving`, that takes the writer label, the `Ini` by reference (flush presumably mutates it), the package by const reference (`read` is presumably const, which I'll confirm), the save count, the failed count and the allowed loss. I'll keep it as a plain function rather than a fixture method. The tests don't share setup, and their writer threads and timing differ enough that a fixture would force more structure than this needs. I'll pass `failed` by value. Both tests call the helper only after `writer.join()`, so whatever type `failed` has, atomic or plain, its value is settled by then. If it is an atomic, it converts implicitly to int.

The printed text stays the same, because the label fills the same slot ("reacting", "ordinary"). Nothing else in either test changes. The helper needs no test of its own. Both store-race tests keep pinning the behaviour: every save lands, and losses stay within each writer's bound. The file's printout still shows the actual bytes when the bound is exceeded.